Every live batch currently rewrites the tick file on the feed thread. The thread writes a temporary file, flushes it, closes it, removes the old file and renames the new one, all before it returns to the feed. When the disk is slow, the feed stalls, and so does everything downstream of it. We want the feed thread never to wait on the disk, while the tick file still ends up holding the newest batch. A feed that stops must still be able to get that last batch onto disk. Separately, import lines read back from disk should be accepted only if they are in the exact form the recorder writes, and the number of lines turned away should be reported.

Today storeBatch does the whole file step in the caller's thread. It writes "<path>.tmp", flushes, closes, removes the old tick file and renames. It then updates the latest batch buffer and the pending batches, and it returns whether the tick file now holds the batch. The caller is the feed thread, so every frame waits on that work, and a slow disk holds up the feed. The return value also tempts callers to act on the file having been written.

I want to split the in-memory part from the disk part. storeBatch keeps updating the latest batch buffer and the pending batches right away, and it becomes void. Replacing the file moves to a writer thread. That thread still goes through "<path>.tmp" and a rename, but it writes only the newest batch and at most once every kTickFileGapMs, which is 50 ms. Batches that arrive inside one gap simply replace each other, since the tick file only ever needs the latest. I considered queueing every write, but that would keep the disk busy with batches that are already stale. The cost is that callers no longer learn synchronously whether the file was written. For a feed that stops, I add writeTickFileNow: it writes the newest stored batch in the caller's thread if the writer has not done so yet, and returns whether the file holds that batch. Callers of storeBatch's old return value need a look, and so does the stop path, which should call writeTickFileNow. An empty batch still changes nothing.

Separately, lines read back from disk get a stricter importLines overload. It takes only eight fields, no control characters, a symbol from the given set, and whole-number quantity fields, and it counts what it refuses through *refused. buildImportFile gains optional onlySymbols and refused parameters, both defaulting to null. Existing callers therefore keep the current, lenient path, and only a read from disk passes the symbol set. The formatting side is also being reworked to append in place, so the feed thread makes fewer allocations.

Tests should pin down a few things. After a burst of batches the tick file eventually holds the last one, never a stale one. writeTickFileNow leaves the newest batch on disk and reports true. The buffer and pending batches are updated even when the tick file cannot be written. The strict import drops malformed lines and lines with unknown symbols, and *refused equals the number of lines dropped.